Toolkit windows have three problems. A click or key handler that destroys its own window tears the window down while that input is still being handled. Posting to a window from another thread goes through the window's port, which may already be gone. The window is also never told when it moves on screen. Handlers should be able to close their window safely, cross-thread posts should fail cleanly after destruction, and windows should get a move notification.

Today GetHWND goes through port_ and host_, and PostMessage through port_. Those are unique_ptrs that DestroyWindow resets on the window's thread. Another thread calling PostMessage or SendMessage can therefore touch port_ while it is being reset. I'll keep the window id in an atomic hwnd_. It gets set in Create after the port exists, and cleared in DestroyWindow before port_.reset() and again in the destructor. PostMessage then posts by id through platform::PostWindowMessage. It returns false once the id is kNoWindow or the post isn't kOk. SendMessage's wake goes through the same path.

For re-entrancy I'll count input being handled in inEvent_. When DestroyWindow runs with inEvent_ > 0, it posts kMsgClose with the current result_ and returns, so the window goes once the input unwinds. The close handler sets closing_ first, so that second DestroyWindow really destroys even if it is nested.

The increments of inEvent_ around input callbacks still need wiring in the implementation file. I also need to add the OnHostMove override. It probably posts kMsgMove with x | y << 16, and negative coordinates must be masked to 16 bits. GtkHost reports moves from configure-event only when the position changes.

Tests should cover these cases:
- DestroyWindow from a click handler, checking the window survives the handler and then closes with the right result.
- PostMessage after destruction returns false.
- A move delivers kMsgMove once per new position.